The plane command accepts a curve with far more coefficients than pcvint can handle. pcvint passes its distance polynomial to ur1pls, which takes at most 41 coefficients, so an oversized curve reaches the library and fails there with an obscure code. The command should refuse such input up front, naming the field, the limit and the routine responsible. Its help should also describe the document it reads.

Right now prepare_plane reads the curve with read_curve and checks only that the interval is [0, 1] and that the view fits the dimension. The tool-wide cap of kMaxCoefficients (100) was deliberately set above every routine's capacity, so a 60-coefficient curve goes straight into pcvint and, through it, into ur1pls, which stops at 41. The header now says each command must refuse what its routines cannot take before calling them. So I call limit_curve on the curve field with kMaxRootCoefs and the routine text "ur1pls within pcvint". I put the call before the interval check, so the count error comes first. For a curve given by its polygon, limit_curve keeps the 41 limit, because 41 is below kMaxPolygon, and reports the count as control points on the polygon field. That makes sense, since the polygon has as many points as coefficients.

I also add help_plane, which the commands list declares as extern. It documents the 1-to-41 limit, the plane members, reference and tolerances. Tests should check that 41 coefficients pass, that 42 fail with "at most 41 coefficients (the limit of ur1pls within pcvint), found 42" on curve.coefficients, and that a 42-point polygon fails on curve.polygon.